In today's way of counting strokes, a kanji that Shift-JIS cannot encode, such as 𠮷 or 鷗, can never be given a count. The dictionary screen refuses to register it, searching for it never finds anything, and fortune lookups count it as zero. Only the traditional way has a UTF-8 companion file for these characters. Today's way should get the same: a UTF-8 file beside 漢字.dat, named 漢字UTF8.dat, that is read for these characters and written when one of them is registered. Names using such characters are common, so this matters.

Right now `countingFiles` returns an empty wide path for today's way, so only the traditional way has a UTF-8 file. `countEach` consults that companion only when `choice.traditional()` holds. `registerKanji` runs `unstorableNotice`, which turns away quotes, commas and anything Shift-JIS cannot encode, and then appends to the single Shift-JIS file through `strokeDictionaryFor`. `storedCount` is a thin wrapper that calls `countEach` for one character with numerals by value switched off. The refusal of wide characters comes from the fact that only one file exists, not from anything about the characters themselves.

My plan is to give both ways a Shift-JIS file and a UTF-8 file, wrapped together in one lookup object, `StrokeLookup`, that searches, appends and iterates. The screen then asks that object through `lookUp` and `append`, and the ad-hoc `lookUpEachUtf8` and `storedCount` can go. I could instead bolt a second wide branch onto `countEach`, but registering needs the same choice of file. Keeping the routing in one object means searching and appending stay consistent. `registerKanji` will refuse only what would break a field: a double quote, a comma or a line break, via `unfieldableNotice`. The write-failure message has to name the file the character would actually go to, so I pick between `strokeFile()` and `wideFile()` with `fitsStrokeFile(kanji[0])`.

`resolveSurname` iterates entries itself, so it needs the same rule: take everything from the Shift-JIS file, and take an entry from the UTF-8 file only when its character does not fit Shift-JIS. That way a stray 田 in the UTF-8 file never overrides 漢字.dat. The repeat mark 々 still copies the first count.

Tests should pin down a few cases. A wide character is counted from 漢字UTF8.dat, and the first entry wins. A Shift-JIS character listed in the UTF-8 file is ignored. 々 after a wide character copies its count. A missing UTF-8 file still yields zero.